Every crunched page first writes its header to the output as a separate small write, before any input has been read. On runs over many pages this adds a write per file and leaves the start of reading waiting on the output. The header should instead go out as part of the page's normal output stream, and the output bytes must stay exactly the same.

Right now crunchFile opens the output and calls out.write with recipe.header straight away. Only after that does it pick between pumpAhead, which reads through a crunch::ReadAhead thread, and the single-threaded PageBuffers().pump. So the header is always its own write, made before any input arrives. I want each pumping path to own the header. pumpAhead takes it as a parameter and writes it just after the reader and output buffer are set up, so the read-ahead thread is already fetching while the header goes out. PageBuffers takes it in its constructor. It still needs a change so that pump emits the header first, probably by seeding its output buffer so the header shares a write with the first filtered block.

The ordering inside pumpAhead matters. It returns false when the thread or buffers cannot be had, and the caller then falls back to PageBuffers. If the header were written before that point, the fallback would write it a second time, so the write has to come after the try block. I set onInput to false around that write so an error there is blamed on the output. A test should check that the output is byte-identical on both paths, including files below readAheadFrom, an empty input, and a forced fallback where pumpAhead fails to allocate, so the header appears exactly once.